While this thread's own route operation holds route-lock entry 0 and a main-screen menu is open, composing a frame that shows the turn arrow seems to give up that hold. The arrow's road name is looked up under the same entry. Another thread could then take entry 0 before the route operation ends. A full frame must leave the caller's hold exactly as it found it.

The existing test, RouteBandWaitsForRouteLockEntryZero, covers the band drawn under entry 0. It checks that the band is omitted while another thread holds the entry. It checks that the band shows under this thread's own hold only with menu mode 2007. After UnlockRoute it checks that nothing is locked. That final check can't tell whether the hold was dropped partway through. The turn-arrow path probably takes and releases entry 0 around the road-name lookup. If it releases the entry outright instead of restoring the prior count, the frame silently ends this thread's hold. The bare IsLocked(-1) check after UnlockRoute would still pass in that case.

I'll fix the turn-arrow lookup so it only undoes what it acquired. I'll also extend the test. With menu 2007 open, I set a CGuideInfo with code 5 and distance 300 and turn following on. I refresh and assert that the Guide control is visible, so the arrow really is on screen. Then I compose. Before UnlockRoute, an EntryHolder on entry 0 must not be able to take it. That is the exact property I care about. Once the new check is in place, the trailing comment on the IsLocked check no longer adds anything.